Several test sources for the waybill layout, rendering, view and template refetch no longer match what the project's formatter produces. Lines run past the column limit, a local include sits out of order, and trailing comments and initializer columns are aligned by hand. Every later edit to these files drags in unrelated reformatting, which makes real changes harder to review. I want these tests to come out exactly as the formatter would write them, so that running it over them changes nothing. No test should change what it checks.

These test files are hand-formatted. In the item-layout test, "WaybillFixture.h" is the last of the quoted includes. Sorted the way the formatter sorts, by byte value, it belongs first, because its capital W comes before the lowercase paths like "support/…" and "waybill/…". Several QCOMPARE calls run long, for example the Font_Pick comparison and the FontSize_ByName comparison against std::optional<int>(points[0]). Some data rows are hand-wrapped with a deep continuation indent that the formatter would not choose. The render, view and refetch tests have the same kinds of issues.

The fix is to run the formatter over them and accept its output as it is. I don't want to hand-tune layouts or fence blocks off with formatting-off comments. Any exception I carve out now is one more thing to keep up, and it brings back the noise I am trying to remove.

The least pleasant part of the output is in the QTest data tables. When a row is a run of string literals joined by <<, the formatter puts each literal after the first on its own line, aligned under the first <<. The single-line rows in lineBreaksAtTheEnds_data and wrapByCount_data therefore become two- and three-line blocks. I accept that rather than fight the tool. The rows in wrapByWidth_data that mix a string, an int and a string stay on one line, because the breaking is driven by literals following literals. The one overlong row there, the "digits wider than the box" case, instead moves its whole << chain onto the next line at a normal indent.

The same rules reach the other files. In the render test, the trailing comments in customItemsMissingRecords get their padding reduced to the formatter's single space, while the comments stay aligned with each other. A long writeOneLine call is rewrapped inside QVERIFY, and long QCOMPAREs break after the first argument. In the view test, the insertRow initializer list moves onto its own line, and the Names initializer gets column alignment, which puts padding after the shorter two-character names. In the refetch test, the requestUrl assertions and the nested parseReply call are rewrapped.

None of this may touch test logic. I have to watch the string literals with embedded escapes such as \r\n, the Chinese captions, and the URL split across two adjacent literals. They must survive byte for byte, and adjacent literals must keep concatenating the same way. Reordering the fixture include is only safe if none of the headers depends on something it declares. I expect that holds, since each header should stand on its own, but the build will confirm it. I'm not adding or removing any test rows, and no row names change.

There is no new behaviour to pin down. What has to hold is that every test compiles and passes exactly as before. The other check is that running the formatter over these files again leaves them unchanged, so the next real edit to them shows only its own lines.